The version-check fuzz harness is slower than it should be, and its "the check changes nothing in the game folder" test is both costly and weaker than it looks. To avoid rewriting the package for each input, the harness keeps recently written packages in memory across inputs. That retained memory makes libFuzzer's leak checks rerun inputs, which costs more than the cache saves. The no-change test compares full snapshots of the folder, which is also expensive, and it passes a check that writes a file and then puts it back. The harness should keep nothing between inputs, and the no-change test should be cheap and catch any change to the tree, even one that is later undone.

Today `CachedPackage` holds a static map from a key to the files the package writer left in the game folder. The key is the switch byte masked with 0xBC plus the offered version text. On a miss, it snapshots the folder, runs `WritePackage` into `game + "/patch"`, snapshots again, and stores whatever is new. It clears the whole map once it reaches 1024 entries. On a hit, it replays the stored entries, making folders for those whose content starts with 'd' and writing the rest without their first byte. Later, `LLVMFuzzerTestOneInput` takes a `Snapshot` of the game folder before `CheckVersion` and compares it with a second one afterwards.

The cache works against the fuzzer. After most inputs, memory is still allocated in the static map, and libFuzzer reruns every input that leaves memory allocated under its leak checking. Those reruns cost more than writing the package would. The writer also keeps its compressors per thread, so building a package anew each time is probably cheaper than the cache assumed. I'm dropping the cache and calling `WritePackage` directly whenever bit 1 is set. A smaller cache would still leave memory behind. Turning off leak detection would hide real leaks in the writer or the check, so I'm not doing that either.

For the no-change test, I'm using the counter the in-memory file system now keeps: `plat::memfs::Changes()`, declared in `platform/PlatformMemory.h`. It goes up on every create, write, resize, removal and folder creation, including those made by `Restore`, `RemoveAll` and `MakeDirs`. Because the setup itself bumps the counter, I have to read it after `CVer.txt` and the package are written and just before `CheckVersion`. Comparing two integers replaces two full tree copies. It is also stricter, because a check that rewrites a file with identical bytes, or creates and deletes a temporary file, now fails. The header promises that renames and changes to attributes and times are counted too. The memory layer still needs a look to confirm every such path calls `Changed()`, or the test will have a gap there.

Other edits go with this one. The `<map>` include goes away once nothing here uses it. The comment at the top needs to explain why the package is written fresh for every input, so nobody brings the cache back. The block-check harness gets the same counter comparison. I should also check whether `qvfuzz::Snapshot` is still used anywhere before deciding whether it stays.

A test should pin down three things. First, the counter must stay unchanged across a `CheckVersion` that only reads. Second, it must move for a write that is undone afterwards, so the stricter test really has teeth. Third, running a corpus must leave no per-input memory behind, so inputs are not rerun for leaks. The existing assertions still need to hold: at most one box, `sink.events` equal to the number of boxes, and the answer matching the box.